The command-line renderer prints pages by flipping the on-screen document into printing mode and painting it directly. The viewer does not print that way: it prints from a separate print copy laid out at the same width on white paper. So the tool's pages can differ from what users actually get on paper, especially now that table cells and rows can carry background pictures that print only when table backgrounds are enabled. The screen document also stays in printing mode afterwards. The tool's page output should match the viewer's printing and leave the screen document untouched.

Today the print loop sets `doc.Printing = true` on the document that was laid out for the screen. It then paints strips of that same document, reads `doc.TablePrinting` for the part record of a table with header or footer rows, and reads `doc.PageCutY` for the cut. The loop runs while `top < height`, where `height` is the screen layout's height. That mutates the screen document, and it skips the layout pass a printed document gets. Anything that depends on printing at layout time, or on the copy's own settings, never takes effect. One example is the cell background image, which the print copy keeps only when table backgrounds print. The viewer works from a print copy, so the tool is not exercising the path users hit.

I'll mirror the viewer. I make a copy with `doc.CreateCopy()`, give it a white `Background`, set `Printing`, and lay it out with `LayoutDocument(measure, width, copyWidth)` at the same width. All painting, the part-table lookup and the page cut go through the copy. The loop bound has to become the copy's laid-out height, because the printed layout may come out a different height from the screen one. Keeping the old `height` would cut off the last page or add a blank one.

This only works if copying is deep enough. Tables need their rows and cells copied with the settings and laid-out widths, plus a fresh part record, so that `TablePrinting` on the copy points into the copy and not into the screen document. The table-and-caption block and the wrapping block need their own copy overrides for the same reason. Tests should pin down that a table with header rows repeats them on continued pages from the copy. They should also check that cell and row background pictures appear only when `PrintTableBackground` is set, and that the screen document's `Printing` stays false after printing.